The output path runs the voices' output high-pass, the distortion and the output filter one after another, each over the whole sub-block. Each stage is a recurrence that waits on its own latency, so the three cannot overlap. The filter's two-stage section loop is private to the filter stage, which makes a combined single pass impossible. I want those three stages to run together frame by frame, with every stage's arithmetic kept exactly as it is. The output must stay sample-for-sample the same, and the filter's standalone processing must keep behaving as it does now.

Right now the filter stage keeps everything for its sections in this file. There is a four-lane Svf4 (lanes 0 and 1 are stage 0 of left and right, lanes 2 and 3 are stage 1, one sample behind). There is `tick`, which makes two oversampled steps with the input held and averages them. There is `pick` for the response type, and `blend`. `run_sections` ties these together. Its first frame runs stage 0 only and restores the stage-1 lanes afterwards. The middle frames feed stage 0 the new frame and stage 1 the previous result's low half, then store the high half one frame late. The last frame runs stage 1 only and restores stage 0. `process` builds the Svf4 inline from `svf_`, `g_min_`, `low_` and `band_`, runs the sections, and then writes the states back and applies gain and meters.

The caller in `run_path` wants to interleave this with the synth's high-pass and the distortion shaper, two frames per step, so the three recurrences hide each other's latency. That loop has to drive the sections from outside, one frame at a time. It also has to set up the lanes and write them back separately from the loop. Nothing here allows that today.

I'll move Svf4, the tick and the one-frame lag into a shared header as a small stateful object, templated on the response type. It gets three calls: `first` takes frame 0, `next` takes frame i and returns frame i−1, and `last` returns the final frame. `run_sections` becomes a thin loop over it, so `process` keeps the same arithmetic in the same order. I'll also split `process` into `begin_sections`, which loads the lanes, and `finish`, which writes back `low_` and `band_` from the lanes and then does the gain and the meters. The alternative would be copying `tick` and the lane juggling into the DSP class. That would leave two copies of arithmetic that must stay identical, and they would drift.

The ordering details carry over exactly. The first call must not disturb the stage-1 state, and the last must not disturb stage 0. The high-half store now becomes a plain frame store of whatever `next` and `last` return, so those must return the stage-1 result in the low lanes. For n == 1, `first` followed by `last` must match the old path, where the loop body never runs. In the fused path the anti-denormal offset is no longer added by `process`. The caller adds it before the sections, which is what the header comment will say, so its values and frame positions have to match `dsp::add_anti_denormal_pairs` exactly. I still need to check that function rather than assume the caller's constants are right. The early return in `process` for the inactive case stays where it is. The fused caller has its own handling for n <= 0.

The rest follows from that. The filter stage header needs the include and the two new declarations. `frame_pairs` has to provide `store_frame` if it doesn't already. The dispatcher `run_sections(int type, ...)` just changes its parameter type to `dsp::Svf4`. The synth and distortion sides get the matching split, which the DSP class then combines with the filter's pipeline of `get_type()`.

Tests should check `process` bit for bit against its current output for all four types, across several consecutive blocks so the saved states are exercised. They should cover n = 1, an odd n and a full block. A second test should compare the fused chain with the sequential synth, distortion and filter `process` calls on the same input, for odd and even n. That comparison should include the frame at n/2 where the anti-denormal offset changes, and the states left behind for the next block.